At startup, each data file is checked in one pass and then opened again for use, so it is opened twice. A missing, garbage or truncated file should stop the start with a clear message, and nothing should have been written to it. Each file should be opened once, with its problems caught on that single open.

Today Main calls checkDatabase for each file, which runs fncCheckDatabaseFile on the path. Then ConnectToFile opens the file a second time. openSqliteFile probes sqlite_master so that a damaged file fails there. For ReadWrite it then sets the journal mode and synchronous pragmas. The schema check and the real connection never share a handle. I want the check to run on the very handle the connection keeps, and to run before anything reads or writes. That means before the probe and before WAL is set, which would change the file. So I'm adding ConnectToDatabaseFileIf to this header, with a callback taking a raw sqlite3 pointer. A forward declaration of sqlite3 keeps the SQLite header out of this file.

If the callback refuses, the handle is closed and the connection removed, and it returns false. Refusal is not an error, so the caller keeps the problem and reports it. A callback-free path still probes and throws as before, so ConnectToFile stays the same. Tests should cover missing, garbage, cut and header-only files for both databases.